Some town calendars list two sessions of the same event on the same day, such as a morning and an evening Yoga class. Each occurrence the server lists needs its own name, so the second should come out numbered after the dated one. The tests never cover this case. The suffixing code also has a set of names that nothing reads, and for each extra duplicate it starts counting again from 2 and checks every number already used. I want same-day duplicates covered by the Berlin test calendar, with the numbering made direct and the dead code gone.

In nameOccurrences, the occurrences are first grouped by name in byName, and names used more than once appear to get a date added, which is how "Clean-up 18 April 2026" arises. A last pass then walks all occurrences with a served set. When a name is already served, it tries "name (2)", then "name (3)", and so on until one is free. Before that, a taken set is filled with every name, but nothing reads it. The outcome is probably right, but each new duplicate of a name starts again at 2 and tests every number already handed out. A long run of identical names therefore costs quadratic time, and the unused set suggests an approach that was never finished.

Two sessions with the same name on the same day are the case that reaches this last pass. Adding the date cannot tell them apart, so both become "Yoga 22 March 2026", and only the numbered suffix separates them. That is why I want this case in the Berlin fixture rather than only reasoning about it.

I'll drop taken and keep a lastNumber hash keyed by the name before any suffix. For each base name it starts at 1 and only goes up, so the next duplicate tries the number after the last one used instead of starting again at 2. I could have built on taken and checked candidates against every name in the calendar up front. That would change which names count as used, though, and could shift results for existing calendars. Keeping served as the only judge of collisions, and just remembering where counting stopped, gives the same names as today with less work.

Some edge cases need care. A calendar may already contain a literal name like "Yoga (3)". If it is served first, the while loop against served still skips over it, because lastNumber only sets where the search starts. It does not assume the number is free. I take a reference into the hash and apply qMax with 1 so the first collision always yields "(2)". The lookup uses the local name copy from before renaming, so all duplicates of one base share a counter. If a literal "X (2)" comes after a renamed one, it still collides with it and gets its own suffix, as it does now.

The test adds yoga-am and yoga-pm to berlinCalendar, with Europe/Berlin start times at 09:00 and 18:00 on 22 March 2026, and updates the comment above the fixture. calendarAsTownsPublish should expect "Yoga 22 March 2026" and "Yoga 22 March 2026 (2)", both on 3@22@2026. In programServesCalendarByContent, the --check run with --time-zone Europe/Berlin now reports 10 events rather than 8. I should look at whether other tests use this fixture and count its events too.